When no printer is set up on the machine, the printer calibration sheet still opens with an empty printer popup. The offset fields, Save and Print Test Page all stay live, so any offsets typed in would be saved for no printer. The sheet should plainly tell the user that no printer is set up and where to add one. It should accept no values until a printer exists.

Today awakeFromNib loads the calibration array and fills _printerPopup from platform::Printers::printers(), and that is all it does. If the list is empty, the popup is empty but the horizontal and vertical spin boxes are still enabled. So are the Save button and the "Print Test Page" button, which the constructor only keeps as a local variable. An offset has to belong to a printer name. With none, a save would store values for no one, and a test print has nothing to go to. I could guard inside saveAction and printAction instead. But that leaves a form that looks usable and fails without a word, so I would rather disable the controls and explain why.

I'll keep the print and save buttons as members and add a word-wrapped QLabel note above the form. After filling the popup, I'll set the five controls enabled only when _printerPopup->count() > 0, and show the note only when it is 0. Putting this in awakeFromNib means it runs once the printer list is actually known. The test should use a fake printer source and check both cases, empty and one printer. In each case the note is hidden exactly when a printer exists, and each control's enabled state matches. That needs accessors for the new buttons and the note.